Stopping a send and picking it up again must never lose or double a message on an IMAP server. Today, when the connection drops during an APPEND, or a resumed send checks whether its last message already arrived, the check goes by Message-ID or by a recent digest. It can resend a message whose OK was lost, or skip a real second copy that shares a Message-ID. A send also cannot be stopped cleanly: the app has to kill it and cannot trust the count. SIGTERM should stop the send after the message in flight and report an exact count. A date range with no messages should report success, not a failure.

Right now `already_there` on the IMAP target answers from the in-memory `DuplicateIndex` when the folder has one. Otherwise it calls `folder_holds`, which matches by Message-ID, or by digest among the newest messages. Both the cut-connection path in `deliver` and the resume check in `take` rely on it. There are two faults. The index only learns a message once the APPEND's OK comes back, so a message whose OK was lost in the cut looks absent, and the send appends it a second time. And "is it there" is the wrong question when the file holds the same bytes more than once, or two different messages with one Message-ID. A single hit says nothing about which copy it was.

So I want the server to count, and to compare exact bytes, not identity. The other side supplies `count_copies`, which matches by wire size and digest above a UID. I need the size as it goes over the wire, after `to_crlf`, so `Outgoing` carries `wire_size`, worked out by a `crlf_size` that follows the same line-end rules. For a cut connection, `arrived` counts copies from the UID the folder would give next when I first selected it. It compares that with how many this run knowingly put there. A higher count means the one in flight landed. `deliver` now selects the folder first (servers file appends to the selected folder much faster) and reads APPENDUID. When the UID lies in our range I move `from_uid` past it and clear the per-digest tally. If no UID comes back, I add to the tally instead. If UIDVALIDITY changes, our messages can no longer be told apart, so I set `from_uid` to 0 and `arrived` says "send again". A duplicate there is still better than a loss. `recover` also clears `indexes_`, because the local index is stale once an OK has gone missing.

For a resume, `holds_more` counts copies across the whole folder from UID 1 and compares with `earlier`. That is the number of copies of these bytes, sent to the same destination, that came before the resume point in the file. `take` builds `earlier_` per destination path and digest while it skips the first `offset_` messages. A message judged already there bumps its own `earlier`, so the next identical copy is weighed correctly. This forces a change in `run_send`. Whole folders below the offset may only be skipped unread when `preserve` is set. Without it, they all went to the same destination, and their copies must be counted. Thunderbird keeps its index-based answer for both new methods.

Cancelling goes by SIGTERM. The handler only sets a `sig_atomic_t`, and it is installed without SA_RESTART, so a blocked poll wakes up. `take` checks `stopping()` on entry and again after the pause wait. The pause loop and `recover`'s waits stop early when asked. `recover` waits nothing before the first attempt, then 3 seconds, then 8, in tenths so it can cut short. Even when stopping, a cut message is still settled before the reply, so the count stays true. The reply gets `Cancelled` and "Send operation cancelled". Stops during counting or before connecting go through `cancelled_before_start` with zero sent and exit code 0.

When a bounded date range holds nothing, I return success with `NothingInRange` before connecting at all, so nothing is touched on the server.

Tests should cover these cases. An APPEND that lands but whose OK is lost counts once and is not resent. A file with two byte-identical messages, resumed between them, sends the second. Two different messages sharing a Message-ID are both sent. A UIDVALIDITY change after a cut resends. SIGTERM mid-send reports a SentCount that matches the server. And an empty range gives Success with no connection made.